In a Team Competitive game's waiting room, the team column only displays each player's team number. A player has no way to choose team 1 or team 2 there. Players should be able to pick their own team, and nobody else's, before the game starts.

Right now WaitingRoom::refresh fills each RoomRow with the team number. The only input a row accepts from the local player is tickReady, which calls actions_.setReady and then refreshes. The team is therefore read-only. My plan is to add a teamEnabled flag to the row, mirroring readyEnabled. It is true only when teamColumnsShown() holds and the row belongs to roster_.localPlayer(). I also want a chooseTeam(row, team) entry point that follows the same guards as tickReady. It should ignore a row index that is out of range, a closed room, a game type without a team column, an unused row, and any row that isn't mine. Finally it should reject a team below 1 or above NetGameSetup::kTeams.

After those checks it calls actions_.setTeam and refreshes so the row shows the new value. The setup side needs a setTeam that publishes the player data. The Qt window needs a combo box per row that is enabled from teamEnabled. The tests should pin several things. Team 0 and team 3 should both be refused. Choosing on another player's row should do nothing. A valid pick of team 2 should make exactly one call and show 2 in the row. The ready flag should survive the change, since it probably shares a field with the team. A plain Competitive room should leave teamEnabled false and ignore any choice.